The command-line logger session searches the serial line speeds from the start every time it connects, even when a port worked at a known speed before. It should remember the speed that worked for each port and try it first, so connecting is faster and needs fewer handshakes, the same way the GUI now does.

Today the LoggerSession constructor resolves the device path and calls connect on the logger, up to kConnectAttempts times with a delay between attempts. It gives the logger no hint about speed. The logger probably has a speed search that tries a fixed order of speeds. The GUI controller is getting a per-port preference through KelvoPrefs. The CLI has no such preferences store, so I'll use the new LineSpeedMemory file, built at its default location and keyed by the device path. Before the loop I read the stored speed and pass it to setPreferredLineSpeed. After a successful connect I store m_logger->lineSpeed(). If connect fails, the constructor throws, so nothing gets saved.

For edge cases: speedFor returns 0 for an unknown port, and I should check that setPreferredLineSpeed treats 0 as "no preference." remember ignores speeds that are not positive, and it skips the write when the value hasn't changed. Tests should check that the preferred speed is tried first and that only one handshake happens. They should also check that lineSpeed reports the speed that was found.